When the map is laid out with the force layout, the requested canvas size is ignored. The canvas is always a square sized to fit the tables, never smaller than 512, so a wide or tall request comes out as a small square. A user who asks for, say, 1600×900 should get at least that size, with the map centred in it. The canvas should still grow when the tables need more room.

Right now tidy_force_layout measures the resting bodies' bounding box, adds kMargin on each side, and takes the larger of width, height and 512, clamped to 1e6. That becomes a single side. It centres the box on that square and writes the side into both ctx.options.width and ctx.options.height. The caller's settings_.width and settings_.height never reach this function, so the force mode overwrites whatever size was asked for. That is the whole bug.

I'll give the function min_width and min_height and work out each axis on its own. Each dimension is the larger of the fitted extent and its minimum, clamped between 1 and 1e6. The offset centres the map on each axis separately, which keeps the database core in the middle. I could keep the square and only raise its side to the larger minimum, but that still loses the aspect ratio the user asked for. Going per axis is the point of the request. The caller in SchemaMap::lay_out passes 512 when a setting is 0, so an unset size still gives the old 512 floor. The header comment needs to mention the minimum and the centring. force_canvas_side keeps its square logic; whether its callers still expect the force canvas to be square needs a check.

A test should pin three things down. A request larger than the map keeps exactly that width and height, with the map's bounding box centred. A request smaller than the map grows to the fitted extent plus margin. A 0 setting on one axis still gives at least 512 on that axis.